When the user edits their nickname in the options dialog and presses OK, the main window's caption keeps showing the old nickname. Changed alarm and marker options also stay unseen in the open dive window until the dive is reloaded. Both should update as soon as the dialog closes.

Right now the options dialog's done() restores the snapshot on Cancel, closes the UserName table (commit on OK, rollback on Cancel), runs QDialog::done and saves the options. Nothing tells the rest of the application. The caption is built from the nickname, so I renew it on accept through the data module's SetLogbookCaption hook, passing LogbookFileName. I do this only when a table is bound and DiveData and the hook exist. For the dive window, the dialog shouldn't know about it, so I'm adding an OptionsClosed signal in the header, emitted on either outcome. Its listener probably reloads the dive, and that still needs wiring.

There are edge cases. Without an open logbook connection, the nickname edit should be disabled and cleared, not start a transaction. The snapshot must be taken before OpenUserName so that Cancel always has something to restore. Tests should check that the signal fires once per close, whether cancelled or accepted. They should also check that the caption hook fires only on OK, with LogbookFileName.